The notifier raises its popups even while the desktop is in do-not-disturb mode. It should hold them instead. The tray icon should still follow the update state, and a popup for a state that has been left behind should close. When do-not-disturb ends, the user should get one popup for the current state if one fell due meanwhile, reminders included, plus any error that still lasts.

Right now the core raises a popup on every state change, reminder or error without asking whether the desktop wants quiet. Leaving it to the notification server is not enough: a server may queue popups and replay a burst of stale ones afterwards. I want the core to learn the desktop's do-not-disturb state and be told when it changes. In production that comes from the server's `Inhibited` property. In the fakes, FakePopups plays that role and the test switches it. While it is on, the core raises no popup but notes that one fell due, and the status report says so as `popups_held`. When it ends, the core shows the popup for the state as it is then.

The core test has to pin down several things. While on, the tray shows the state and nothing pops up. Turning it off without anything having fallen due shows nothing. A reminder that falls due during the quiet period yields only one popup afterwards. An error that still holds comes along with it. A state that is left during the quiet period closes its popup. The upgrade-switch failure path needs the same holding, dropped if a later switch succeeds.